A restore that does not finish still destroys the file it was restoring. Today the first piece of a divided file is copied into the destination under the file's own name, so the existing destination file is replaced before the chain is complete. If the run ends early or the final proof fails, the old file is gone and only a partial join remains. The existing file should stay untouched until the whole joined file is proven, and then be replaced in one step.

Restore jobs also copy split-information files, and the first pieces of other sets, as ordinary files. These should be left alone.

The guard that stops a later disk from overwriting a file restored in this run currently works by bare name across the whole run. It should apply only within the job and destination folder that did the restoring.

The engine copies a restore's first piece through the ordinary file loop. CopyOrDivide writes it to the destination folder under its own name. Later, on the first join, StartJoin moves that copy from `joinedPath` into the join work folder, and FinishJoin gives it its name back once the last piece is in. So by the time any joining starts, the destination's own file of that name has already been overwritten. AbandonJoin's comment admits this: the joined file is removed and "a restore starts again from the first disk". Nothing of the user's original file is left.

The fix belongs before the file loop, not after it. I'll add `ExpectSet(infoPath)`. While no chain is in work, it reads line 1 of the split-information file and records the NameKey of the first piece. When CopyOrDivide meets that name in a restore job, it diverts to `CopyFirstPiece`, which copies straight into the join work folder. With the first piece taken from the source directly, the running Crc32c can start at zero and carry through every piece, so `checksumKnown` and `JoinedDataMatches` go away.

Keeping the copy-then-move approach and backing up the old file first would cost a full extra copy on floppy-sized volumes. It would also still leave a window where the name is wrong.

`FinishJoin` now takes the open joined file and the proof. It checks the whole file as stored against the proof, sets its times and attributes, and only then renames it over the destination's file in one step. If the proof fails, it returns false after prompt 8. If the rename fails, it throws. To make every early exit abandon the chain, I'll add a JoinGuard in the join code that calls AbandonJoin unless told to keep the join. `RestoreFile` becomes `AppendPiece`, and its comment must say the chain is abandoned after a failure prompt.

Restore jobs need more settings, namely `restore` and the job `index`. StartJob's positional arguments, already four with a defaulted pointer, become a `JobSettings` struct.

The set of restored names becomes `std::set<std::pair<int, std::string>>`, keyed by job index and path. `RestoredInThisRun` becomes `RestoredInThisJob`. That way two jobs restoring the same name into different folders don't block each other.

`IsOtherSetsFile` lets a restore job pass over split-information files and the first pieces of sets it isn't joining now; those return UpToDate. `FileOutcome` gains `RestoreFailed`. Its callers probably need a look so they handle it.

The raw `std::wstring` work-folder paths become `WorkFolder` objects for both copy and join. `PrepareDestDisk` then forgets the copy work folder, because after a disk change it belongs to another disk and is a leftover. RemoveLeftovers no longer needs the join's workPath, since the held join folder isn't treated as a leftover. I'll need to confirm that inside RemoveLeftovers itself.

There are several edge cases to cover:
- ExpectSet clears the expectation when a chain is already in progress, because that chain continues with its file in work.
- If the name line isn't a bare file name, nothing is expected.
- Under Newer Only, when the destination's file is kept, CopyFirstPiece returns UpToDate and the join then refuses rather than joining onto nothing.
- StartJob clears any expectation left from a previous job.

Tests should check the following:
- After a run ends mid-chain, the destination's original file is byte-identical and its times are unchanged.
- The same holds when the final whole-file checksum mismatches, or when a rename failure throws.
- A successful chain leaves exactly the proven file under the name, with the first piece's times and attributes.
- Split-information files and other sets' first pieces are not copied as files in a restore job.
- A restored name blocks a later disk's file only within the same job.